The payment dialog accepts any positive amount that fits in a double, but it never considers the payments total that the amount is about to join. If the total is already near the top of the double range, saving a large payment pushes it to infinity, and the window then carries and shows a broken total. A save whose sum a double cannot hold should be refused with the usual amount message, in both editions. Taking a payment off should likewise never leave the total infinite or NaN. Amounts that are already refused, such as zero or text, stay refused.

Today CheckPayment parses the amount text with ParseAmount. It accepts the amount when it is greater than zero and refuses it with AmountRejected when it is not, or when parsing throws. It knows nothing about the running total. So an amount like 8e307 passes the check, and the caller then adds it to a total of 1e308. The sum is not a finite double, and the total becomes infinity. The same risk exists when the window takes a payment off the total, because that is also a plain addition of two doubles.

I want the overflow rule to live in one small place that both the save check and the total bookkeeping use. I will add AddToRunningTotal. It computes the sum and returns it only when the sum is finite, otherwise nothing, so the caller keeps its old total. CheckPayment gets a runningTotal parameter that defaults to 0.0, so existing callers keep working, and it accepts only when the amount is positive and AddToRunningTotal has a value. I could instead compare the amount against DBL_MAX minus the total. I will not, because that gets rounding wrong. DBL_MAX + 1 rounds back to DBL_MAX and is perfectly finite, while DBL_MAX + 1e292 is above half the last unit and rounds to infinity. Checking the actual sum with std::isfinite follows exactly what the addition does. It also covers an infinite or NaN operand for free.

The edge cases I want pinned down are these. 1e308 plus 7e307 is accepted, while 1e308 plus 1e308 is refused, and so is " 8e307 " with blanks, which the number rule allows. DBL_MAX plus 1 is accepted because it is absorbed. DBL_MAX plus 1e292 is refused, and DBL_MAX plus 9e291 is accepted. A negative total of -1e308 makes room for 1e308. DBL_MAX itself, written as 1.7976931348623157e308, is accepted on a total of 0 or 1. Zero and "abc" are still refused whatever the total. The date is checked and rewritten to "05.03.2013" either way, so the new condition must not disturb the date path.

For the tests, I will parameterize CheckPayment over both editions against a table of totals and amounts, under ScopedFormats with Rounded(). A separate test will drive AddToRunningTotal directly with ordinary sums such as 0.1 + 0.2 and 30 − 30, with exact cancellation, with overflow in both directions, and with infinity and NaN on either side.

Beyond this file, the payment check header needs the new declaration and the default argument. The main window probably needs to pass its current total into the check, and to go through AddToRunningTotal when it adds or deletes a payment. I still need to look at how that window stores and shows the total, and at whether a large total still fits its label.